The scenario-runner sources have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, short switch cases are split over several lines, and some lines run past the column limit. The code should be brought back in line with the formatter's output, so that running the formatter yields no diff and reviews show only real changes.

In this header, the scenario action struct and TCenario pad their trailing comments with extra spaces so the comments line up. Examples are the ones on Lugar, Comanda, Nome, Banco and Parametros. The other sources have the same habit, and they also have short case labels whose return sits on its own line, plus a few calls past the column limit. The formatter's configuration probably no longer aligns trailing comments and probably allows short case labels on one line. So every hand-aligned block reformats as soon as someone touches it, which adds noise to reviews.

I'm fixing this by accepting the formatter's output everywhere. I'm not tuning the configuration to preserve the alignment. Each trailing comment gets a single space before it, and no field, type or comment text changes. The other files need the same pass: the switch cases, the long calls that get wrapped, and the initializer tables. No behaviour changes, so the check is that the project builds, the scenario tests pass as before, and running the formatter again changes nothing.